When the data folder's name is not valid UTF-8, for example an old Latin-1 home directory, the key container cannot be used there reliably. Creating, finding again, backing up and deleting the key pair should all work in such a folder, with the path bytes kept exactly as the system gives them.

Right now Wide turns a system path into the program's wide text with FromUtf8. ContainerFileName goes the other way with ToUtf8. A folder byte like 0xE9 in "déjà" written as Latin-1 is not valid UTF-8, so on the way in it probably gets replaced or dropped. Converting back then gives a different byte string, and the file opened, backed up or deleted is not the one on disk. What I need is a lossless round trip of native bytes. So Wide uses PathFromNative, ContainerFileName uses PathToNative, and every byte survives. Text meant for display can stay with the UTF-8 converters.

The check on the container name still rejects an empty name, any '/', and a leading '.', so that rule is unaffected. I still need to look at other places that turn paths back to native strings, such as backup naming, and check they use PathToNative too. The test should point XDG_DATA_HOME at a non-UTF-8 folder. It should then confirm the .pem file has mode 0600, the same public key comes back, the backup path begins with the file name followed by ".2" and has mode 0600, and the file is gone after DeleteKeyContainer.